The new benefit plan wizard has two problems. First, moving to a page does not reliably put the keyboard focus on that page's first entry, so keyboard users have to click before they can type. Every page should start with its first entry focused: the plan name, the contact, the first phone, the full-time eligible types, and the first user field. Second, a new plan type typed on the first page is added to its pick list as soon as Next is pressed. That leaves a stray lookup behind if the wizard is cancelled. The type should join the list only when the plan is actually saved.

Right now, typing a plan type such as "Vision" and pressing Next adds a row to Lookups straight away. The existing test in nextNeedsTheMandatoryEntries even expects it, waiting with QTRY_COMPARE for the count to reach 1. The side effect happens before the user has committed to anything, so a cancelled wizard still pollutes the shared pick list. That is also the table the plan name's box lists. I want the insertion held back until the plan is saved, so after Next the count must stay at 0. Because nothing asynchronous should happen now, a plain QCOMPARE is enough and there is no need to wait. The name combo still has to stay empty, and Next has to stay disabled until a name is typed.

For focus, the wizard opens with Benefits_Plan_Type focused, and the test already relies on that. Later pages are different. Whatever the wizard does when it changes page probably leaves focus on the Next button or on the previous page's widget. I'd rather have each page explicitly hand focus to its first entry when it is shown. The alternative is to rely on tab order, which breaks whenever controls are rearranged or hidden.

The new data-driven test covers every page after the first: Plan Info expects Benefits_Plan_Name, Address Info expects Contact, Contact Info expects Phone1, Eligibility expects FTEligibleTypes, and Additional Info expects UserFld1. It types into QApplication::focusWidget() instead of addressing widgets by name. If focus lands in the wrong place, "Eye Care" goes elsewhere, Next stays disabled, and nextTo fails. So the mandatory-entry path itself checks that the Plan Info focus is right. I still end with an explicit objectName comparison, guarded by QVERIFY on the focus widget, so a null focus gives a clear failure instead of a crash. The Plan Info row stops right after the first Next, because typing the name would be redundant there.

One thing to check is that deferring the Lookups insert doesn't break the save path. The finishedPlan cases probably still need to see the new type in Lookups afterwards, and the add-another path shouldn't carry a pending insert over into the fresh plan.